With a cooled front end, the hardware configuration the API reports still gives each channel's sensor rows from the stored configuration. It ignores the binning that the front end's controller applies. Callers need rows that match what the device actually delivers. Other layers also need two things per interface without requiring it to be open: how many light-source modules were found, and whether scans are processed in a buffer as they arrive.

Today the only way to see the cooled front end's controller from this header is GetHWConfigurationEx2, which hands back a raw CDZAController pointer. Reading present, valuesSet or binningValue through that pointer happens after the slot lock is released, so the device could change or close in between. I want a small value struct, CoolingControllerState, filled under the lock by going through onOpen. ReadCoolingController returns false with the error taken when the device has no controller or the open check fails. The API's configuration export then overrides each channel's sensorRows, for up to 16 channels, but only when the controller is present and its values are set. Otherwise the stored rows stay as they are.

LS_GetCount and IsScanBufferActive follow the LS_CheckIndex pattern: they take the slot lock, skip the open check, and return 0 or false for a free slot. The implementation file needs dza_controller.h. Tests should pin down that rows equal binningValue only when the controller is present with values set, that a free slot yields 0 and false, and that an interface without a controller keeps its configured rows.